When the view's window is inactive and I click into it, that first click should only bring the window forward. Some window managers activate the window on the press and then pass the press on. The view then treats the press as a real click and acts on it unintentionally.

Today activateWindowFirst only checks window->isActiveWindow() at the time of the press. If the window is inactive, it activates the window and swallows the press. Under a window manager that activates the window before delivering the press, the window is already active when the press arrives. The function then returns false and the click goes through as a pick or drag. I cannot tell this case apart from a normal click by the window state alone. I have to follow the activation events on the viewport in eventFilter and timestamp activations with a QElapsedTimer. A press that comes within a short window after activation, kActivatingPressMs (300 ms), counts as the activating press.

There is an edge case: closing one of our own dialogs gives activation back to the view. A click soon after that must still act. So on deactivation I record whether QApplication::activeWindow() is null, meaning another application took focus. Only activation after that starts the timer. Any press invalidates the timer, so only one press is swallowed. The path where we call activateWindow ourselves clears the flag, so the activation that follows is not counted a second time. Tests should cover three cases. A press within the window after outside activation is swallowed. A press after a dialog closes acts. A second press acts.